In the About window, clicking the home page link gives no feedback when the page cannot be opened; the user just sees nothing happen. The window should say why the page failed to open. It should also open with the focus on OK, so Enter closes it and Shift+Tab reaches the link.

Today `lbEAddressClick` calls `platform::OpenUrl(ToQt(strings::kHomePageUrl))` with only the address. It passes no owner and no way to report a failure, so a failed launch is silent. The shared helpers in ui/Global now wrap `platform::OpenUrl` and `platform::OpenFolder`. They pass an owner and a failure callback that shows an error naming the address and the reason. I'll call `OpenPageOrSay(this, …)` rather than write a callback here, so About reports failures the same way as every other caller of the helper. The callback holds the owner through a `QPointer`, which should cover the case where the dialog closes before a failure arrives. With that call in place, the `platform/Shell.h` include is no longer needed and `ui/Global.h` replaces it. `ui/Messages.h` stays, since other code in the file probably still uses it.

For the keyboard, I'll give `bOK` the focus at the end of the constructor, after the connections are made. Enter then accepts the dialog, and Shift+Tab should reach the link, provided the click label takes focus in the tab order; that still needs a check. A test should pin down three things. The focus widget on show is `bOK`. Enter accepts the dialog. A failing URL opener produces an error message that names the home page address.